The test support code mixes English and Portuguese names. Examples are cloudDb(), the TestSupport namespace and CloudDatabase::port(), sitting beside helpers like linha and inserirProdutos. We want the test helpers named consistently in Portuguese so the suite reads uniformly. The tests must behave exactly as before.

In this fixture, linhaNuvem and valorNuvem query the cloud tributos table through cloudDb(). linhaNuvem hands it to linha. valorNuvem runs a parameterised select through BancoDados::executar. If no row comes back it gives "<nenhuma>", and a null column gives "NULL". The support layer is being renamed to Portuguese: cloudDb becomes bancoNuvem, TestSupport becomes ApoioTeste, CloudDatabase becomes BancoNuvem with porta(), and ErpDatabase becomes BancoErp. Every caller has to follow, or the build breaks. Here that means only swapping the accessor name. The query text, the id binding and the fallback strings stay as they are.

This is purely a rename. I am not adding an alias for the old names, so the compiler will flag every use I miss. Some names are still English, such as erpDb() and cloudExec(), and probably more in files I have not touched yet. I need to look at those before calling this finished. No new test is needed. The existing suite should pass unchanged, which shows the helpers still reach the same cloud database.